The console gives no quick view of its own state. To find out whether the serial port is open, which schedule entry or intensity level is in force, or what comes next, an operator has to read the status line and the journal. A minimised console shows only a plain tray icon. I want a compact now-and-next view in the main window. The tray tooltip should carry the same summary, and the tray icon should change when the port is not open. The status should also say why settings went out, for example at start-up or on a client's refresh. Existing reporting must behave as before.

Right now the main window does all of the signal wiring itself. `connectSerialLink` hooks the transmitter's frame rejections, write failures and full queue, plus the port controller's messages, to `report` and the message queue. It handles `SerialLink::lost` by posting a message and remembering it in `m_lostMessage`. On `restored` it withdraws that message and calls `retransmit()`, except on a client console. `wireFiles` is a template that routes load, save and status signals, and `connectSchedules` applies it to the four schedule parts and the intensity signals. The register progress label is built inline, and `showRegisterProgress` throttles its repaints to one per 100 ms, because the send holds the event loop. None of this keeps any state. Each signal becomes a line of text and is then gone. That is why there is nothing to build a "what is in force, what is next, is the port open" summary from.

A summary needs a model that holds current values, and it has to listen to largely the same parts that reporting already listens to. The port controller is gaining a port state with a detail text, and the daily schedule, yearly task and intensity runner now say which entry they switched to. If I put that second set of connections into the main window as well, the window gets even bigger. So I am moving the reporting wiring into its own object, a feed into a separate object, and the progress label into its own widget. The reports object and the feed are built from one bundle of the parts. The main window keeps only its display links, the hook for register progress, and one connection from the status model's `changed` signal to the tray.

I am not going with a single new object that both reports and feeds status. Reporting goes to the journal and the message boxes, while the status goes to a strip and a tooltip. They change for different reasons, and keeping them apart lets each be tested against a fake `report` callback or a status model. The status model takes the clock, presumably so it can work out "next". It therefore has to be declared after the members it is initialised after.

There are edge cases to keep. The moved lost/restored handling still needs to withdraw the same message it posted. It also needs to skip the retransmit on a client console, which is why the reports object gets `retransmit` as a callback. The tray must not flag an alert when the port is open. It receives the tooltip together with "not open", and a second variant of the application icon. The feed should show only pages that are in use, and that is not known until the config has loaded. So it is told after `LoadConfigSetup`, before the first page actions run. Start-up actions and peer refreshes are wrapped in a "during" context so that whatever gets sent is labelled with its cause. In `refreshPages` the retransmit has to happen inside that wrapper, with its result captured for the status line, and not as it is now, where it runs inside the message argument.

There is more that has to change. The header loses `connectSerialLink`, `connectSchedules`, `wireFiles`, `showRegisterProgress`, `m_lostMessage` and the elapsed timer, and gains the new members. `FrameBuilder.h` appears not to be needed here any more. The tray icon class needs the two-icon constructor and a status setter. The layout places the strip between the tabs and the status row.

Tests should cover several things. Each report topic and text has to come out exactly as before: "frame", "port", "load", "save", the schedule topics, and "Level %1 sent". A lost port followed by a restore has to leave no stale message box, and has to retransmit only on a non-client console. The register label needs to keep its minimum width for the longest text, throttle its repaints, and clear at the end. The tray tooltip and icon have to follow the port state. A refresh from a peer has to be attributed to that peer.